On the EQ page, each band's label ("31" … "16K") is printed just below its fader, under the -12 dB end of the travel. Today, pressing on a label grabs that band and, once dragged, slams it toward an end, whatever gain the cap showed. That is easy to do by accident and wrecks a carefully set curve. A press on a label should move nothing. A cap parked at +12 or -12 dB overhangs the ends of its travel, though, and it must still be grabbable there and keep its grab offset, so it does not jump.

Right now `EqFaders::bandAt` picks the nearest column, `best`, within half a column spacing. It then accepts any press vertically between `faderTop - 0.6f * sp` and `faderBottom + 0.6f * sp`. That 0.6-spacing margin above and below the travel is meant to let the user catch a cap sitting at the ends. But the band labels are centred 0.6 spacing below the -12 dB end, with their letters starting 0.5 spacing down, so the label area falls inside the margin. A press there returns the band. Because the position lies outside the travel, the drag then moves the band to the end, even if the cap was sitting at 0 dB far away.

The margin is the wrong tool. It does not care where the cap actually is. What should be pickable beyond the ends is the cap itself, and nothing else. So I want to keep the existing column logic. If there is no column (`best < 0`) or the press is within `faderTop`..`faderBottom`, the result stays as it is. Outside the travel, I build the cap rectangle: width `0.55f * sp`, height that times `defaultCapRatio`, centred on `columnX[best]` and `gainToY (bandGains[best])`. The press counts only if that rectangle contains it. I should check that those cap dimensions match what the paint code draws, so that what is hit is what is seen.

I considered shrinking the margin instead, for example to below 0.5 spacing so it ends above the label letters. That would still let a press just past the end grab a cap sitting at 0 dB and yank it to the end. It would also tie the hit area to label layout numbers rather than to the cap. Hit-testing the cap's real rectangle fixes both problems. It also means a cap at ±12 dB, which overhangs the end by half its height, stays grabbable. The grab offset should already be preserved for any press on the cap, so no jump should occur. The test will confirm that.

Edge cases: the cap's own half-height probably stays under 0.5 spacing, so even at -12 dB a press on the label text misses the cap. The test cases assert that at 0.6 and 0.5 spacing below the end. A press beside the cap, 0.3 spacing off the column, beyond the end, must also miss, even though the column search still finds the band. Inside the travel, presses anywhere in the column keep working as before.

The existing `BandAtEdges` expectations encode the old margin, at ±0.5 px around `top - 0.6f * sp` and `bottom + 0.6f * sp`, so they have to change. With band 4 at 0 dB, the exact `top` and `bottom` rows still hit, and half a pixel beyond them misses, since only a cap there would be taken.

I also want a new test that sweeps every band over a table of cap gains and press offsets. For each case it presses, drags 26 px up and releases, then checks the result. Non-grabbing cases must leave the gain unchanged and record no gesture begin. Grabbing cases, pressed on a cap at ±12 dB within `halfCap - 1`, must move by the rounded drag amount clamped to ±12 dB, from where the cap was, with exactly one begin. In every case the gestures must stay balanced.